In the send-task page's parallel (timing) mode, every task gets a thread of its own. A run of thousands of tasks therefore creates thousands of threads. Stopping is slow too: the stop can wait without limit for the run, then up to a second for each task thread in turn, and the window hangs meanwhile.

Timing send should cope with thousands of tasks while keeping each task's cycles on its schedule. Stopping should return within a short, fixed time. Any thread still busy after a stop should be cleaned up later, and there should be a way to tell when all of them have ended.

Today startSingleTasks walks runTasks and creates one UlSingleTaskThread per task. It moves each thread to this object's thread, connects errorSignal directly, appends it to singleTasks under singleLock and starts it. stopSingleTask is called from another thread. When the page is TaskPage and the channel's sendMode is 2, it first calls wait() with no timeout. It then stops every thread and waits up to 1000 ms on each in turn. Any thread that has not ended goes back into singleTasks. The worst-case stop time grows with the number of busy threads, and the thread count grows with the task count.

I am replacing the per-task threads with one UlTimingScheduler per run that carries all of the run's tasks. The member becomes a single pointer, timing, plus a retired list for schedulers that were stopped but are still inside a device call. A pool or shorter per-thread waits would not help. Ten thousand tasks would still mean ten thousand threads, or waits that add up.

The stop gets one QDeadlineTimer of StopWaitMs (90) for everything. That one deadline covers waiting on this run and waiting on the scheduler. Before waiting on the run, I call UThread::stop(), so that a run still starting its scheduler ends at once and starts nothing after the stop. If the scheduler does not finish by the deadline, it goes into retired. reapRetired, called with singleLock held, deletes whichever retired schedulers have finished. The destructor gathers retired and the current scheduler, stops them, and deletes them; deleting waits for each run to end.

singleTaskCount now reports the current scheduler's task count. A new timingThreadCount counts every scheduler that has not finished, retired ones included, so callers can see when all of them are gone. The header comments and the forward declaration change to match. The scheduler creation in startSingleTasks still needs writing.

The tab test should check three things. The stop returns in under 150 ms, which leaves room for load above the 90 ms hold. singleTaskCount is 0 right after the stop. timingThreadCount reaches 0, and no further frames go out. A benchmark with 1,000 and 10,000 tasks should measure lateness against a drift-free schedule, the thread count and CPU per frame.